The Help menu's library log command does nothing visible when it fails. If the log cannot be written or found, or no text viewer starts, the user sees no window and no message. The command should always either show the log or explain why it can't, naming the file.

Right now Help_LibraryLog_Click writes the log and then looks for it with FindNoCase in the program folder. Only if that lookup succeeds does it split the path and call tools_.StartTextViewer. When the file is missing, the branch is skipped and nothing happens. The result of StartTextViewer is also ignored, so a missing viewer fails silently too. I'll hand the path to the Tools helper ViewTextFile. It reports a missing file by its full path, tries the text viewer first and then the desktop's default program, and if neither starts it says so along with where it looked for the viewer. This is better than adding an error branch here, because the other log and report views can share the same helper.

One edge case is the path to pass when FindNoCase finds nothing. I'll fall back to folder + kLibraryLogName so the message names the file the user would look for, and I'll add a comment explaining that. A test should pin down three things. A present log opens through the viewer. An unwritable or absent log gives "Could not find" plus that path. With no viewer and no desktop program, the user gets the "Could not show" message.